When the cache index is damaged and gets rebuilt from the block databases, recovered entries come back named after their hash. They should keep their real file name and modification time instead. Then a rebuilt cache still shows users which files they hold.

Today the encoder test checks the index row: name "file.bin", no referrals, all blocks set. The index is the only place that knows a cached file's name and mtime. So when a rebuild cannot read that row, the entry falls back to its hash. The fix is for each block database to record its own file's facts: name, size and mtime. A rebuild can then read them back for a given size. A separate sidecar file would be another option, but the database already travels with the blocks, so it is the better home.

In this encoder test I want to open the block database at cacheFilePath for the content's md5 and read the facts for the file's size. The test should assert that they exist, that the name is "file.bin", and that the mtime equals the row's mtime. It should also check that the mtime is nonzero, so an unset time cannot pass by matching an unset row. The downloader needs the same recording. Recovery has edge cases: databases that predate the facts, and facts recorded under a different size for the same digest. Those are pinned down in the recovery tests.